If the user folder is a symbolic link, which players set up to keep it on another disk or in another place, the game never clears the stale temporary files that its own whole-file writes leave there. The game still writes through such a link. The cleanup should treat a linked user folder like a real one. Links inside the folder should still not be followed.

Today ClearLeftTemporaries goes through each folder from UserFileFolders(). It skips any folder where symlink_status does not report a directory. For the subfolders that rule is right, since a link there is not followed. But the empty entry stands for the user folder itself. When the player has made that folder a link, symlink_status reports a symlink, so the top-level folder is skipped every time. Its temporaries are never cleared, even though the game writes there through the link.

The fix applies only to that one case. When `written` is empty I check with fs::status, which follows the link. Every other folder keeps symlink_status. I don't want to drop the link check for all folders, because that would let a subfolder linked elsewhere get files removed outside the user folder. The comment should say that the folder itself may be a link. Entries inside still go as links, because directory_iterator does not follow them when deciding what to remove. A dangling top-level link sets `ec`, and the folder is then skipped. A test should make the user folder a link, leave a temporary in it, and check that the temporary is cleared while a linked subfolder is still left alone.